The funnel rules window's run chart has a context menu with "Copy Chart". Nothing tests that opening this menu from the keyboard, rather than with the mouse, still copies the chart. Keyboard-only users depend on that path, so a test should guard it.

The funnel-rules test already checks that each `ruleResult` label reports a mean. It then moves on to window activation and never touches the run chart's menu. I want to reach that menu the way a keyboard user does. Sending a `QContextMenuEvent` with reason `Keyboard` to the `funnelRunChart` widget is more direct than simulating a Menu key press, which varies by platform. I give it the chart's centre as the local position and the mapped global point.

The menu probably runs modally, so I arm `chooseInNextMenu("Copy Chart")` before sending the event. That helper probably picks the item once the popup appears. I clear the clipboard first so a leftover image cannot pass the check. The test should pin down that the clipboard image has the same size as `runChart->grab()`. Comparing sizes rather than pixels avoids fragility from rendering, and probably holds across device pixel ratios if the copy itself uses a grab.